The SDDL evaluation helper frees its converted security descriptor only after the ACE walk finishes. If the function leaves early, for example on a failed gtest assertion or an exception, the descriptor leaks. Tests that count handles and memory need it released on every path.

Evaluate converts the SDDL string into a self-relative security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. That memory comes from LocalAlloc. A manual LocalFree just before the final return releases it, so any path that leaves before that return skips the free. That includes an early return added later, a fatal assertion inside the walk, or an exception. The project already wraps LocalAlloc memory in platform::UniqueLocalMem. I'll take ownership in a const UniqueLocalMem right after the null check on sd and drop the explicit LocalFree. Taking ownership right after the check, before any other work, means nothing can leave before the owner exists.

The null case already returns an empty Access before any ownership is needed, so it stays as it is. Casts from sd to ACL or ACE pointers still use the raw pointer, which remains valid for the owner's lifetime. I should check that UniqueLocalMem accepts a PSECURITY_DESCRIPTOR, probably as a void pointer. Other work in the same area appears to be tightening handle accounting in the leak sweeps, and this fits with it. Nothing here changes what Evaluate returns, so the existing readers and writers tests should pass unchanged. Repeated calls should show no growth in the process's allocations.